The tag-reading tests for song files only run fully on machines that have `oggenc` and `flac` installed. They call those encoders to build their Ogg and FLAC samples. They also write tone WAVs through a test helper, and they rely on TagLib's MPEG writer to lay down the APE tag they read back. On a machine without the encoders, those cases cannot build their input, and the process spawning is awkward under ThreadSanitizer. The tests should be self-contained, using only what the repository and TagLib provide, and each case should still check the same titles and artists.

Today the Ogg and FLAC cases go through `encoded`. It writes a tone WAV with `writeToneWav`, then runs an external encoder through `runs`. That is a hand-rolled `posix_spawnp` wrapper, used instead of QProcess because ThreadSanitizer cannot follow QProcess's clone(). The title and artist are passed on the encoder's command line. If the encoder is missing, `runs` fails and the maker returns an empty path, so the case cannot produce its file. The WAV case and the APE case go through a generic `tagged` that takes function pointers for the tag and the save call. It writes either a tone WAV or `mpegBody`, tags it with TagLib, and can append a trailer. The APE case uses that trailer to put an ID3v1 tag after TagLib's APE tag. Separately, `apeFooterClaiming` builds a bare APE footer with a lying size for the oversized-tag case.

The root need is to stop depending on tools outside the build. The fuzz corpus under `fuzz/audio_decoders/corpus/` already holds small real audio; `modWithTitle` reads `song.mod` from it. So I'll name that directory once as a `corpus` string and copy sample files from there: `tone.ogg`, `tone.flac` and `tone.wav`. I still need to confirm those three files exist in the corpus and decode as valid streams.

I'll rewrite `tagged` as a template over the TagLib file type, taking any callable that picks the tag. The maker copies the corpus file into the test folder, opens it with TagLib, sets title and artist from wide strings so the Japanese and accented text survive, and returns the path only if `save()` succeeds. The tag is `file.tag()` for Vorbis, `xiphComment(true)` for FLAC so the comment block is created if absent, and `InfoTag()` for WAV. That removes the need for the function-pointer save parameter. The trailer parameter goes too, since no case uses it any more.

For APE I'd rather build the bytes by hand than have TagLib's MPEG writer place the tag. A small builder writes each item as a little-endian value size, zero flags, the key, a NUL and the value. Then it writes an `APETAGEX` footer with version 2000, the size, the item count and twelve zero bytes for flags and reserved. The size is the body plus the 32-byte footer, with no header, and a nonzero claimed size overrides it. One builder then serves both cases. "ApeBeforeId3v1" becomes `mpegBody` plus a real two-item tag plus an ID3v1 tag. The oversized case is the same builder with one item and a claimed size of 1 << 30, which should still fall back to "Old"/"Band".

Several includes change. The spawn and fcntl headers, `apetag.h`, `mpegfile.h` and `support/WavFile.h` all go, and `flacfile.h` and `vorbisfile.h` come in. Whether `sys/wait.h` is still needed here probably deserves a look once `runs` is gone.

The tests should pin down exactly what they did before. Ogg reads back the Japanese title with Björk, FLAC reads back the jog title with Björk, WAV RIFF INFO reads "Info title"/"Info artist", and the APE tag wins over the trailing ID3v1. The gigabyte claim must be ignored in favour of ID3v1. Only how the inputs are built changes, so any new failure would point at the reader, not at a missing encoder.